The crossover share setting ("share of the parent pairs that are crossed, the others are cloned") is tied to the wrong underlying quantity, so any value other than 0.5 has the opposite effect. Setting it should raise crossing as it rises and lower cloning.

In the settings table, crossover_share is declared as a double, defaults to 0.5 and is checked with rule::probability. Its binding expression is 1.0 - crossover_probability, so the setting stands for the complement of the crossover chance, which is the clone chance. That contradicts its own help text. The default of 0.5 is its own complement, which is probably why the inversion has gone unnoticed. At 0.8, by my reading, users get about 20% crossed pairs instead of 80%. The fix is to express the share as 1.0 - clone_probability, so the crossed share and the clone probability add to one. I am not renaming the setting or changing its default, because users already refer to it by name and its help text already describes the wanted meaning.

I still need to check that clone_probability exists under that name wherever this table is expanded, and that nothing else still computes crossing from crossover_probability with the old sense. The edge values 0 and 1 should map to always-clone and always-cross respectively. A test should set an asymmetric value such as 0.8 and assert that the stored clone probability becomes 0.2. Ideally it should also check that the fraction of crossed pairs in a generation moves the same way as the setting.